Running an installer over a program that is already installed treats the run as a fresh install. New files are written over the old ones, but files the old version had and the new one no longer ships are left behind. Those leftovers are not named by the new uninstall log, so they outlive an uninstall. The registration is also rewritten without regard for the old entry. An upgrade should end with exactly what the new version installs. Files only the old install had should be cleaned away, and the old uninstall entry should be replaced as a whole. If the run fails, the previous install and its entry should come back intact.

Today run_install builds a Transaction, calls install_files, and on success runs create_shortcuts and then register_uninstall, all with the caller's request. settle then either keeps or undoes the transaction. Nothing in this path knows that a previous install exists, so there is no place that could notice old files the new payload does not replace. To remove the right files I first need to know exactly what the new uninstall log will name. The log is written piecemeal: FileInstaller::install_line appends each destination through write_or_ask, and create_shortcuts appends its own lines the same way.

I'll give InstallRequest a pointer to the installed program and a collector vector, plus a small logged() helper that pushes a path only when the collector is set and the path is non-empty. install_line records a destination only when the log write came back written. An ignored write means the log does not name the file, so it must not count as kept. create_shortcuts does the same for its log lines. In run_install, when the request is an upgrade and the caller gave no collector, I copy the request and point the collector at a local vector. The log file itself and the install folder also go into the kept set, so the removal step cannot delete them.

Ordering matters. Old files are removed only after files and shortcuts succeed, and before register_uninstall. A failed removal then still leaves the old entry in place to be put back. Removal goes through the transaction, so folders need undo support. Transaction gains remove_folder with a removed_folder change kind, and undo recreates the folder if it is missing. register_uninstall deletes the old entry first. If writing the new one fails, it restores the old entry and returns write_failed. settle must receive the copied request so that undo sees the upgrade.

Tests should pin down several cases. A file only the old log named is gone after an upgrade. A file the new log names survives. A destination whose log write was ignored is not protected. A failure after removal restores both the files and the folders. A failed registry write puts the old entry back.